When the registry directory cannot be created, for example because TQ_REGISTRY_DIR sits below a dangling symlink, the write fails, but the error text should say which database file and directory were involved, that the directory could not be made, and the system's reason. Users need this to diagnose a misconfigured registry path.

Writes go through a path that creates the registry directory on demand, and reads never create it, as the surrounding test already checks. When that creation fails, TQREG_E_IO should come back from the write and TqkRegGetLastErrorText should describe the cause. The text should name the file, ctx0.db, and the configured directory, say "cannot create the directory", and end with the strerror reason in parentheses. I still need to check the creation code to confirm it records errno at the point where the directory step fails. If it does not, the last error is probably empty or generic for this case.

To exercise this, I point TQ_REGISTRY_DIR at a path under a symlink to a missing target. I call TqkResetGlobalEntries so the new setting takes effect, and creation then fails with ENOENT, giving "No such file or directory". The test should assert the exact return code and the full error string, then restore TQ_REGISTRY_DIR so later tests are not affected.